When matching titles, every normalised result title gets walked a second time just to count its code points for the edit-distance cut. The normaliser already knows what it writes, so it should report that count. This saves a pass per result in a hot loop.

Right now TitleNormalizer::normalize returns nothing. In match_title, after normalising each result, the code loops over every byte of r and counts the bytes that do not continue a UTF-8 sequence. That count feeds cut_length and the fewest-edits bound. The normaliser already knows each character it emits. ASCII bytes are one code point each. Non-ASCII characters come from a memo Entry or from append_full_lower. I'll have normalize return the count and let match_title use it directly. For memo hits I'll store a code_points byte in Entry, filled once in fill_entry, so the per-character cost stays a subtraction. I'll track the excess of bytes over code points for non-ASCII output and subtract it from w at the end. That is cheaper than counting up every ASCII byte.

The kLong entries and the uncached path go through append_full_lower, so the freshly appended bytes need counting there. HTML entity decoding happens before this, so the count reflects the decoded text. Tests should check the returned count against the code points of the reference output for every code point. They should also cover long mixed strings and strings with &amp;.